When a message box, a question or an external program is opened while the program is waiting for a reply from the receiver, that wait stays open until the operator answers. Meanwhile a running scan's exchange with the receiver stalls. Operator prompts and job programs should instead be deferred until no reply wait is running, so the scan keeps going.

Today a reply wait serves posted codes inside its own nested QEventLoop. Any handler that opens a modal box or runs a program's loop therefore nests inside that wait. Examples are the notes' save question, a load that warns about lost results, a job's question or program, and the close button. The wait and the scan's exchange stand until the box closes. This header only offers ReplyEvent and ServeFor, so nothing lets a caller defer work to "outside all reply waits". I am declaring a free function taking the owner Window and a std::function. Scattered timers or per-caller flags would each need their own bookkeeping.

The semantics are as follows. With no wait running and nothing queued, it runs at once. Otherwise it queues in order after what is already held, and it runs when ReplyWaitEnded sees the count reach zero. The held entries run one after another without a one-at-a-time guard, because a box's own loop may open the next box above it. An entry is dropped if the owner's widget is gone or the application is quitting. Callers such as the job must still recheck their own state when the action runs. Tests should pin down immediate execution, ordering behind earlier held actions, deferral until the last nested wait ends, and dropping after the window is destroyed.